The joint attack tests leave two rules unchecked. A partner whose ready value is exactly 0 should count as asleep, like one below 0, even when it has also fallen. The attack should then be weakened to 0.85 (1104 becomes 938), not 0.8. The acting fighter, who joined and is awake, pays 20 spirit for a joint attack, and that spirit must never go below 0 when the actor has less than 20. Both rules should be pinned by tests so that they do not drift.

The test AJointPartnerAsleepAndFallenCountsAsAsleep runs a fallen partner at ready 1, which is weakened to 883, and one at ready -1, which counts as asleep and is weakened to 938. In each case it checks that the partner keeps its 50 spirit. The rule I want to hold is "asleep means ready below 1". The value 0 sits right on that boundary and no case covers it. A `< 0` test in the asleep check would pass both current cases and still get 0 wrong. I add a third case, "fallen and asleep at 0", that expects 938. I still need to look at the asleep check in the rules code. If it compares against 0 rather than 1, it has to change along with the test.

The test also never looks at the actor's own spirit, although the failure message in the previous test says an awake partner pays 20. After the first applyDamage I expect the actor's spirit to be 0. I then set it to 10 and attack again. The spirit should stay at 0 rather than go to -10, so the subtraction must clamp at zero. If the cost is applied as a plain subtraction, it needs a floor as well. I did not check how the cost is deducted, so that still needs a look.

I put the new checks inside the existing loop, so every case, the fallen-but-awake one included, also checks the actor's cost and the clamp. I keep the partner check at 50, so a fallen or sleeping partner still pays nothing. I do not check the enemy's life after the second attack, because this test is about spirit. I update the comment to mention the ready-0 boundary and the actor paying 20 of its 10 and keeping 0.